The launcher end-to-end test is flaky when other tests' windows share the same X display. Finding the launcher window by PID and title can miss it, and the click on the Play button can land on another window that sits on top. The test should find the launcher window and click Play reliably, whatever other windows are open.

Right now the fixture finds the window with `xdotool search --onlyvisible --pid <pid> --name "^Zelvo Launcher$"` and takes the first line of the output. Without `--all`, xdotool combines these criteria with OR instead of AND, so any visible window of this process, or any window with that title owned by a different process, can match first and become `id`. Adding `--all` makes xdotool require every criterion, which ties the result to this process's launcher window.

In the Play test, the loop keeps moving the mouse to (kPlayX, kPlayY) relative to `window` and clicking until "play:" shows up in launcher.log. `mousemove --window` only changes coordinates. If another test's window covers that spot, the click goes to that window. So before each click attempt I raise the launcher with `xdotool windowraise window`, and I do it again on every retry because another window can come up in between. I'd rather do this than focus or activate the window, because raising is enough for a pointer click and needs less from the window manager. The test still only counts as passing when "play:" appears in the log.